Flushing the pending write queue also stops the notice, refresh, database and update-check timers as a hidden side effect. Periodic work should stop only when the window actually quits, so draining the queue by itself leaves the application's normal activity running.

Right now finishWriteQueue first stops noticeTimer, refreshTimer, dbTimer and updateTimer. Only then does it quit poolThread and run what is still queued. The function's name and its own comment are about finishing queued marks, deletions and locks, so the timer shutdown does not belong there. It is shutdown policy, and it only suits the path through quit(). Any other caller would probably leave the window with no refresh, no notices and no update check, and nothing would restart them. I still need to look for other callers.

I'll move the loop into quit(), right after quitting is set and before finishWriteQueue. Quit keeps its old order: nothing new starts, then the queue drains, then saveTree and storeWindowState. The null checks stay, because some timers may never have been created. I'll also correct the comment to mention the update check. A test should show that quit() still stops all four timers before the queue drains, and that a call to finishWriteQueue alone leaves active timers running.